The same lowercase hex encoding of bytes is written by hand in several places: session tokens, RTF picture data, reboot marker file names, and test helpers. Each copy is a slightly different loop. Encoding should come from one shared place, so the copies can't drift apart and new callers don't write yet another loop.

In WebSessions, RandomToken fills a std::array of random bytes from getrandom and then builds the token by calling snprintf with "%02x" for each byte. That is the only reason the file includes cstdio. RtfWriter and RebootMarkers each have their own kDigits table with nibble shifts, and the tests call a testing::ToHex helper. Now that text/Hex.h provides a ToHex over a string_view-like range of chars, RandomToken can hand it the byte buffer directly. That means a reinterpret_cast from unsigned char data to const char*, plus the size. The cstdio include then goes.

The output has to stay the same: two lowercase digits per byte, in order, with no separators. This matters because existing tokens and marker paths must keep their format. Bytes at or above 0x80 are the edge case, since going through char must not sign-extend them. A test of ToHex should pin down the result for 0x00, 0x0f, 0x80 and 0xff, and check that a token's length is twice the byte count.